The two platform implementations of the error-to-text function each repeat the same wording for the layer's own codes, "not a regular file" and "not supported by this system". That wording should live in one place, so the two systems cannot drift apart and callers still get the same text.

Today the Windows error_text and the POSIX one each check for kNotRegular and kUnsupported and return a fixed English string. Only after that does each one ask its system: FormatMessageW on Windows, strerror on POSIX. Those two codes are negative values that this layer defines itself, so the system calls have nothing to say about them. The handling is the same on every platform, yet it is written twice. I want the shared part in the common source file. There, error_text handles the layer's own codes and then hands off to a per-platform system_error_text, which the header declares next to it. I keep error_text as the public name so callers do not change, and I rewrite its comment to say it covers both kinds of code.

In the Windows file I rename the function and drop the two checks, and I do the same in the POSIX file. A test should pin down three things: the exact text for kNotRegular and kUnsupported, and a real system code still giving the system's own message. I should check that nothing outside the layer called the platform functions directly.